The questionnaire's answers and the total it computes for a drill are saved as two separate writes. When the connection drops or another user has changed the drill, one write can succeed and the other fail, so the stored answers and the stored total no longer agree. The panel only says that the answers weren't saved. Instead, the answers and the total should be stored to the evaluated drill together, as one change. If that change is refused, the questionnaire should stay open with everything still in it, ready to save again.

Typing in a grid cell should also be stored before the year changes or the program exits. If it can't be stored, it should stay in its box.

Today `storeValue` takes a `DrillChange` and a separate value, the total. The main window calls it when the panel has already saved the answers on its own, and it ignores the result. So the answers and the total go through two different paths with two different failure reports. Giving `DrillChange` its answers and letting `storeValue(const DrillChange&)` store that one change means the data source writes both or neither. The caller can then use the `Refused` result to decide whether the panel finishes. I keep a single entry point rather than adding a separate answers store to the editor, because the conflict and busy handling already in `settleConflict`, `refuse` and `tellBusy` should cover the answers too. A conflict message needs the answers the user wanted, which is why I need `wantedAnswers` and `withAnswers` to fold them into the text shown.

Messages currently name the field from the open edit through `editedFieldName()`. A questionnaire change isn't the open edit, and a row can vanish under a reload. So I name a given change with `fieldNameOf` and keep the name of the open edit in `m_editName`, taken when the edit begins in `beginEdit`. That way `tellGone` can still say what was lost.

The `m_editorOpen` and `m_rowsRebuilt` flags mirror state that a model reset can change behind them. Asking whether an editor widget actually exists (`boxOpen`) is more reliable than keeping a flag in step. With that, the reset handler can go. Key handling through `eventFilter` and `gridKey` becomes shortcuts and the view's `openRequested`, so `QKeyEvent` is no longer needed here. `moveToEditableCell` becomes `moveToEditable`, and `openButtonOfCell` handles F4/Alt+Down. In the main window, `showYear` must return early when `storeEdit` is refused, and `askToEndProgram` stores the edit first.

Tests should pin down the following. When the write of a questionnaire change is refused, neither the answers nor the total are stored and the panel stays open. When it succeeds, the panel finishes. A refused open edit keeps the year unchanged. When the edited row disappears after a reread, the message still names the field as it was when editing began. The year and open-button keys should behave as before.